When one player asks to start a multiplayer mission, each copy that agrees starts its clock as soon as it answers, so the copies do not start together. When any player refuses, those who already agreed are left with nothing telling them the start is off. An unanswered request is also asked again on every incoming record, and it is asked of everyone. All clocks should start together once every player has answered. A refusal should release everyone who is waiting, and repeated questions should come at a modest pace.

Today BeginWaitForPlayers sends the start request, opens the wait box and sets m_bWaiting, and nothing else happens. A concurring copy starts its clock at once, with no signal that ties all copies to the asker's moment. EndStartWait only closes the dialog and clears m_bWaiting. A player who concurred never learns that someone else refused. RepeatPendingRequest fires on each arriving record, with no limit on how often. My plan is for the asker to announce that a go will follow by sending its screen name as MSG_START_GO_FOLLOWS just before the request. A concurring copy then waits for MSG_START_GO. An older program ignores the notice, so its request still starts the clock at once, as it expects. I am not changing the answer to carry a start instant, because old programs must keep working.

In this file I stamp m_lastAsked when the request goes out and in RequestSurrender. That way the repeat gap counts from the first ask. If EndStartWait runs while we are still waiting and the link is up, it broadcasts MSG_START_REFUSED so that concurring players stop waiting. It also clears m_strGoFrom and m_strGoAnnounced so that a stale go cannot start a later mission, and ClearGameFields clears them too. Tests should check that bob's clock stays stopped after he concurs and starts only on alice's go, that IsAwaitingGo clears, and that repeats are limited to the players still awaited.